The test sources and window code drift from the project's formatting style. Brace-initialized lists have ragged spacing, loop headers wrap awkwardly, and one-line function bodies sit on a single line. The code should be reformatted to the house style so future edits give clean, reviewable diffs, with no change in behaviour.

In this poll test file, two spots break the layout the formatter would now produce. The readout() helper returns six texts over two rows, but the first row isn't column-aligned with the second (Text15, Text16, Text1). Separately, the range-for in RejectedAnswersTurnTheLampRedAndKeepEverything wraps its initializer list mid-way. I align the first row with padding spaces so the two rows line up. I also move the whole initializer list onto its own continuation line after the colon.

This is purely whitespace. The four bad answers, their order, and the assertions stay exactly as they are. The same pass touches other files too: adjacent string-literal concatenations split after an open paren, one-line member functions expanded, and long EXPECT_EQ calls joined to one line. I'm not hand-tuning anything the formatter would undo. The existing tests still need to pass unchanged; nothing new has to be pinned down.